In the site browser, defining a folder as the subdomain saves the new profile, but the main window still shows the old account label and destination path once the browser closes. The main window should show the updated profile right away, so the next send goes where the user expects.

EnvoiFrm::ShowBrowser builds a BrowserContext from the profile, the account label, the trimmed text of Txt1 and m_quickBrowse. It then runs ListeDossier modally. The browser's file commands include "Définir comme Sous-Domaine", which stores the changed profile. Nothing reports that change back, so CurrentProfile(), Txt0 and Txt1 in the main window keep stale values. I could re-read the profile from the store after RunModal returns, but only the browser knows whether the subdomain actually changed. Re-reading would also duplicate lookup logic. Instead I pass a callback in the context. The browser calls it with the changed profile, and I assign CurrentProfile(), set Txt0 to AccountLabel(changed), and show changed.destination compactly in Txt1.

The BrowserContext aggregate needs the extra member, probably a std::function taking a const ConnectionProfile&. ListeDossier has to invoke it only after the profile is stored. A test should check that after the subdomain command the main window's label and path match the new profile.